The end-to-end test cases spell out the version marker, the stop marker and the game file name as literal strings. Several cases that need a changed form of the marker repeat the whole text by hand: one with a CR inside it, one with a Ctrl-Z inside it, one with a letter's case flipped, and one naming another version. If the probe's marker text or file name changes, these cases go out of step with it. Some would then pass or fail for the wrong reason. Each case should follow whatever the probe itself looks for and keep its expected status.

Right now the case list starts from two literals, "Velkorand Version 1.4" and "Velkorand GAME.CON file.". The file helper always stores the bytes under "game.con". That is fine for the cases built by adding bytes around kVersion or kStop. The trouble is in the cases that need the marker changed inside itself. CRINSIDE writes "Velkorand Ver\rsion 1.4", CTRLZMID writes the same with \x1a, CASE writes "Velkorand version 1.4", and OTHERVER writes "Velkorand Version 1.3". The name cases hard-code "GAME.CON", "Game.Con" and "game.con" as the stored name and in the argument strings. None of these know about the probe's own constants, so a change to the marker or the name would leave them testing stale text.

The other test files have the same copies. The reference model, the sweep tests, the probe unit tests and the host-binary tests each keep their own marker strings, so I want one source. The version and stop lines come from verprobe, and the file name is verprobe::kGameFile. A shared test-support header gives the marker text without its line end, the CR LF forms, an upper-case helper and a helper that flips the case of chosen characters. Putting these helpers in one shared place, and not redefining them per file, keeps the host tests and these cases working the same way.

For the changed-marker cases, each derived form has to stay the kind of change the case stands for. Inserting a byte at the midpoint of the text gives a CR or Ctrl-Z that is strictly inside the marker, not at either end, for any marker of two or more characters. The split point moves from where the hand-written string had it, but what is tested stays the same: a byte inside the line. For CASE I flip the character just after the first space. With the present marker that is the V of "Version", which matches the old case. OTHERVER replaces the last character with '3'. That only makes a different version if the marker does not already end in '3', so I note it as an assumption. A future marker ending in 3 would turn that case into a copy of the real line with a wrong expected status.

For the name cases, UPPER takes the upper-cased file name and ARGS builds its argument string from the same name. MIXED flips positions 0 and 5, which turns "game.con" into "Game.Con". I add a comment with the result, since the indices alone don't show it. GAMEDIR, ARGSNONE and ARGSSTOP only swap the literal name for the constant.

The marker text should probably be the probe's line with its trailing LF stripped, because verprobe's lines are the LF-ended forms the reference already compared pieces against. That needs a look in the support header, so that kVersion + "\r\n" still builds exactly the byte sequence the old literal did. The unit test's split-read sizes, now taken from the length of the version text, depend on the same thing.

No new test is needed. The check is that every case keeps its expected status with the present marker and name, and that the derived strings come out as the old literals did. CASE, UPPER and MIXED are the ones worth confirming, and CRINSIDE and CTRLZMID still put the byte inside the text. A quick assertion, or reading the built strings once, would confirm MIXED gives "Game.Con" and CASE gives the lower-case v.